The usable-area tests are hard to extend. Each case sets up its own windows, helpers and saved screens, and builds a new area calculator for every assertion. Attribution of grouping windows to displays is checked in one long test with several windows mixed together, so it is unclear which rule each expectation depends on. Some rules have no direct check at all: grouping left unset, the strip explicitly shown, a window above every display, a tie between two displays. I want one table where each row states the grouping settings, the windows and the display, plus the usable area that display should report.

Today the test fixture keeps two saved Screen copies, m_left and m_right. init builds them and then writes m_left back into the display list after changing its visible frame. An addStripWindows helper stacks windows against a display's left edge. Three tests build a fresh UsableArea for every assertion. The row-driven test uses several loose columns: a window count, hidden, dockSide and rightToLeft. It also asks the object under test, through stripOnLeft(), where to place the windows, so the test depends on the logic it is meant to check. Attribution lives in a separate test that puts three windows on RIGHT and one invalid window in the same scene and then checks counts and areas together.

I'll fold everything that gives a usable area into one data-driven test. Each row carries a small Grouping struct declared as a metatype. Its fields are the optional enabled and hidden flags, the optional dock side, the right-to-left flag, the window list and a display index. The defaults are grouping on, two windows at LEFT's left edge and display 0, so most rows name only the field they change, using designated initializers. The alternative is more columns, but that grows every row and still leaves window placement to loops. Writing the window rectangles out explicitly removes the call to stripOnLeft. The "dock on the left" row then states its own right-edge windows at x 1270.

The fixture gets simpler too. FakeDisplays::add returns a reference, so I can set LEFT's visibleFrame on that result and drop the saved copies. Tests look screens up with m_displays.list[index]. I'll hold one UsableArea member built on m_displays and m_stage. init clears the list and reassigns m_stage in place, so the references stay valid. The old code rebuilt the object after every settings change, so I still need to confirm that UsableArea reads the stage settings when asked, not when constructed. The shared fixture relies on this. The window-manager test builds the same LEFT/RIGHT pair and a member UsableArea, so the two fixtures line up.

The rows need exact expectations. Grouping unset or off gives LEFT's whole area below the menu bar, {0, 25, 1440, 875}. Two windows on the left give {190, 25, 1250, 875}, and two on the right give {0, 25, 1250, 875}. One window, or an auto-hidden strip, leaves the area whole, and a strip explicitly shown still narrows it. A dock on the right together with right-to-left keeps the strip on the left. A dock side of "Left" with a capital letter counts as no side.

For attribution, there is one case where a window at x 10 reaches 850 to 1050, below LEFT's bottom. Together with a window near RIGHT's left edge, it should narrow RIGHT to {1630, 0, 1730, 1080}. That row also covers RIGHT's conversion into top-left space, which the old grouping-off test checked. A window at y −100 sits above every display and belongs to nobody, so LEFT keeps one window and stays whole. A window at x 720 is as near LEFT's edge as RIGHT's, and the tie should go to the earlier display, which narrows LEFT. One window near each display leaves both whole.

A few checks go away. The stripWindowCount assertions go, since the usable area already shows whether a display got two or more windows. The separate grouping-off test is now covered by its rows. The check that IDs come back empty is kept in stripIdsOnlyWhenGroupingIsOn, which only switches to the shared member. I'll also add the Qt::StringLiterals using so the screen names read as u"LEFT"_s.